The permit request dialog builds its own controls, its own control lookup and its own Help logic. Other dialogs and the new list windows need the same pieces: numbered line edits, time-only fields, read-only fields, and a Help button that falls back to the help-not-available message. Each copy can drift from the others, for example in the digit-and-colon rule for time fields or in whether Help checks the store's availability flag. I want this dialog to use the project's shared control and dialog helpers so that it behaves like the rest of the program, with the same look and behaviour as today.

Right now the dialog's anonymous namespace has two builders. MakeField creates a QLineEdit whose object name is the numeric id and caps its length at kFieldChars. It makes the field read-only unless it is typed, and a typed field gets a QRegularExpressionValidator for "[0-9:]*". MakeButton names a QPushButton by id and turns off auto-default. The constructor sets the dialog's own object name by hand. Field() looks up a direct child QLineEdit by the stringified id. CmHelp checks store_.HelpAvailable == 1, calls OpenHelp on "corvane3.hlp" with the "block permit request" keyword, and otherwise calls store_.Shell().ShowHelpNotAvailable().

Nothing here is broken in itself. The problem is that the same conventions are about to be used by other dialogs and by the list frame. platform/controls now provides SetControlId, MakeButton, MakeReadOnlyField, MakeTimeField and the rest. dialogs/dialog_kit provides ShowHelp. I keep a thin local MakeField that takes the `typed` flag and chooses MakeTimeField or MakeReadOnlyField, so the call sites in the constructor stay as they are. The local MakeButton goes, because the shared one has the same behaviour and the same signature shape; its parameter is now a QString, and the string literals at the call sites should still convert. Field() becomes a call to FindControl<QLineEdit>. I still need to check that FindControl keeps the direct-children-only search, because the old lookup was restricted that way.

A few details matter for behaviour. The shared read-only field gets no validator, and neither did the old one. The time field is not made read-only, which matches the old setReadOnly(false). Both keep maxChars at kFieldChars. I should confirm that ShowHelp applies the same HelpAvailable == 1 test and the same help file, and that it shows the same not-available message the shell showed. The main window's CmHelp is also moving to a shared help call, which suggests the file name now lives in one place. The QRegularExpressionValidator and help.h includes can go. The dialog now pulls in dialog_kit.h and controls.h.

A test should build the dialog and check that each field can be found by its id. It should check that typed fields accept only digits and colons, that the other fields are read-only, that maxLength is 20, and that the dialog's object name is IDD_PERMIT_REQUEST. With help unavailable, Help should show the not-available message.